The announcer window on the second monitor causes trouble during a race. It can take the keyboard: a click in it, or F11, moves focus there, and start numbers typed at the finish line are lost until someone clicks back. It should never take the keyboard, even when clicked, while a double click still switches full screen.

The announcer also needs more to talk about. Category winners and numbers missing from the start list should be marked, and finishes still waiting for a number should be counted, not listed. On first use, the window should open on the second screen if there is one.

Today the window calls MarkShowsOnly(this, false) on purpose, so that it can keep the keyboard for its own keyPressEvent. That handler toggles full screen on F11 and leaves full screen on Escape. The comment says start numbers typed in it go to the main window, but that only holds while it does not have focus. Once the operator clicks it or presses F11 there, the window is active and the next number typed goes nowhere useful. The cause is the design choice itself. A window that listens for keys has to be able to hold focus, and then it can take focus away from the race.

So I give up the keys. I call MarkShowsOnly(this) the same way the QR box in the main window does, and drop keyPressEvent along with the QKeyEvent include. Full screen stays on mouseDoubleClickEvent, which needs no focus. Escape no longer leaves full screen. A second double click does that, and the header comment has to say so instead of mentioning F11. Keeping the window from being activated is not quite enough, because the table or a label could still take focus on a click. After the widgets are built, I set Qt::NoFocus on every child found by findChildren, not just on table_, which already had it. I considered special-casing each widget, but a sweep over all children also covers the new waiting_ label and anything added later.

For the rows, the current loop takes the last LivePages::LatestCount finishers blindly, so finishes without a number fill slots with empty names. Instead I walk the finishers from newest to oldest. A finisher with an empty Number only increments a counter. The others go into the list until it is full. The counter is taken over all finishers, not just the newest few, and it feeds a new label under the table, with singular and plural German text, and empty when there are none. The row comment no longer lists "ohne Nr." as a reason shown instead of a place, because such finishers are not rows anymore.

A new column at FlagColumn, 7, right after Zeit, carries the flags. "AK-Sieg" is set when CategoryPlace is 1, and "nicht auf der Startliste" when Unlisted is set, joined with a comma. The table is built with FlagColumn + 1 columns, and the header gets an empty eighth label. The flag cell gets its own colour, reddish for unlisted and yellow otherwise. It takes precedence over the green of the newest row, which still applies to the other cells. The time cell now prefers runner.Clock when it is not empty and falls back to Time, with Status in brackets as before. This probably keeps the time consistent with what the pages show, but what Clock holds still needs a look.

In Open, a saved screen name still wins. When there is none, or it no longer matches, and more than one screen exists, I pick the first screen that is not the parent's screen, or not the primary screen when there is no parent. With a single screen, target stays null and the existing path runs unchanged. Tests wipe the "-sprecher.ini" file so that a saved place does not leak in.

The test should pin down the keyboard behaviour. With focus in cbStartN, the test opens the announcer, checks WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus on every child, then clicks the table viewport and the clock and double-clicks the window. Focus and the active window must stay on the main window, and a typed finish must land in the protocol table. A second test should check the AK-Sieg and unlisted flags in FlagColumn and the waiting label's count.